The view host interface passes plot areas and the recording input kind around as bare ints. Callers have to cast back to the input-kind enum, and compare hit-test results against loose constants. Nothing stops a wrong number from flowing through. I want the plot area and input kind typed as their real enums end to end in the app and every host implementation. Then mistakes fail at compile time, and call sites read plainly.

Today CNorvaneApp::OpenDefaultSettings takes an int area and switches on nv::kAreaSpectrogram, kAreaOscillogram and kAreaZeroCrossing. InputKind() returns an int, and inputKind_ is stored as int 1 with only a comment saying it means nv::InputKind. SoundViewRecording therefore does static_cast<nv::InputKind>(host.InputKind()). The context menu in CNvAnaView and CursorInput hold hit-test results in ints and compare them against kAreaNone and friends. The cause is simply that the ViewHost interface was declared with ints, so every override and every consumer inherits the loose typing.

I'll make ViewHost use nv::PlotArea for OpenDefaultSettings and nv::InputKind for the input-kind getter and setter. Then I'll update CNorvaneApp and PlainViewHost to match. CNorvaneApp's default becomes nv::InputKind::WaveInput, which I'm assuming is the enumerator the old value 1 stood for; that mapping needs a check against the enum definition so the default doesn't silently change.

Keeping the int API and adding casts at the edges is the alternative, but it would leave the same holes. With scoped enums, the switch in OpenDefaultSettings still needs its default branch for None and any other areas. HitTest on the plot and the setup probably has to return nv::PlotArea too, or the comparisons in the cursor code and the tests won't compile. The existing hit-test test should keep finding the oscillogram band by comparing against nv::PlotArea::Oscillogram. A test could also pin that a fresh app reports WaveInput.